When a label file gives a date/time or serial-number text a very long format in a very large font and spacing, the room reserved for its digits to grow overflows and wraps around. The print width then comes out wrong. The reserve should still count, and the print width should stay valid.

Today textGrowthReserve multiplies m_maxDigitWidth by the text length and adds 8, all in int. With a huge font, letter spacing and a long format, that product passes the int range and wraps. The reserve can then come out as zero or nonsense. calcPrintWidth then adds that reserve to w for any time or serial-number item whose right edge equals w. Even with a sane reserve, the sum can overflow, and so can the later w + PrintWidthMargin. I'll compute the needed width in qint64 and clamp the returned reserve to the int maximum. In calcPrintWidth I'll do the addition in 64 bits and cap w at the int maximum minus PrintWidthMargin, so adding the margin afterwards stays in range. Capping keeps the int interface and avoids widening the API to 64 bits, since no printer prints that wide anyway.

A test should build a scene with a time item of font size 3000, spacing 3000 and a 600000-character format. I'll rotate it 90 degrees so its right edge sits exactly at its x position of 5000, and check it is still counted there. The test should then assert that the reserve is positive and that calcPrintWidth exceeds 5000 plus the margin.